A game record file stores the board, the starting position, who is to move, the players and the result. It does not store the round number shown for the starting position, and it does not store whether the game was helped by a take-back or a shown hint. So a game saved from the middle and read back starts its round count again, and a helped game loses the fact that it must stay out of the high-score tables. Records should keep both facts, write them back faithfully, and refuse files that give them in a broken form.

At present the reader takes the board, the start and the side to move, the Blue and Green names, the program and the date from the headers, and the writer emits those same headers. GameRecord is gaining a startRound that defaults to 1 and a helped flag, and the game code reads helped when it continues a record. Neither field ever reaches the file, so a round other than 1 and a true helped flag are lost on a round trip. That makes a helped game look clean once it is reloaded.

I'll add two headers, "Round" and "Helped", to kHeaders, which grows from eight to ten entries. Round goes after "To move", because it describes the starting position. Helped goes after "Result". The writer leaves Round out when it is 1 and writes Helped only as "yes", so a plain record stays exactly as it is today and older readers see nothing new. On reading, Round is parsed with the existing Number helper. When that fails I refuse with a new Fault::BadRound that names the line and the value, and ReasonText gets a matching message. For Helped I accept only "yes" or "no" and otherwise use the existing BadHeader fault, since one more fault kind for a yes/no value seems unneeded. A missing header keeps the defaults, so older records still read as round 1 and unhelped.

One edge case is "Round: 0". The enum comment says a round must be a number from 1, so Number probably rejects zero already. I need to check that; if it doesn't, the test below will fail. The Fault enum needs the BadRound entry, and ReasonText must cover it so any switch stays complete.

The tests should cover the refusals: "Round: 0" refused with BadRound and "Helped: maybe" refused with BadHeader, each at the header's line. The random round-trip test should sometimes pick a startRound from 1 to 500 and a random helped value. It should then check that both fields read back equal to what was written.